The package database is an INI file, and reading it is slow and uneven. Listing installed packages, verifying one, or recovering unfinished work goes back to the file through the profile functions for every key and section. A single listing therefore touches the file many times and can see a mix of two versions if a writer replaces it partway through. I want each reader to get one consistent view of the file, parsed once. That view should be reused until the file actually changes on disk, and it should answer exactly as the profile functions do today.

Right now every query builds a fresh IniFile on the database path and asks it for keys, strings, ints or sections one at a time. GetInstalledResources takes the Index keys, then ReadPackageFromIniFile constructs its own IniFile for each id. ReadPackageRecord reads further through that object. Each lookup probably rereads the file, and nothing ties one lookup to the version the previous one saw. What I need is an immutable snapshot of the whole text, plus a cheap way to tell whether the file has changed since that snapshot was taken.

I am adding a nested Contents value with HasSection, GetKeys, GetString and GetInt, and ReadAll, which fills one from a single pass. ReadAll builds on ReadWholeFile, which gains an optional size out-parameter. The Stamp it returns comes from the same open handle the text was read through, so a stamp can never describe a version other than the one parsed. I considered checking modification time alone, but size and last-write time together catch rewrites that land within the same time tick. ReadStamp gets the stamp without opening the file, so the caching holder the module calls through SetPath and Current can compare stamps before deciding whether to reparse. A missing file gives the zero stamp and empty contents. An unreadable file returns false and leaves both outputs untouched, so the holder can probably keep its old snapshot.

Matching the profile functions is the delicate part. Names fold only ASCII letters, because Wine compares other letters exactly. The first of two equal names wins. Comment lines and lines without "=" can still be looked up but are left out of GetKeys. Values are trimmed of the same blanks. Tests should pin each of these rules, the missing-file case, and a stamp change after a rewrite. RecoverUnfinishedWork has to take a fresh snapshot for each package, because undoing one package removes file sections.